When a message box comes up while the window that owns it is minimised, it is shown as a plain window on its own, which is what we want. But when the owner is restored while that box is still open, nothing reattaches the box to its owner. Only the program's own form windows go back to being the owner's transients. The box stays a loose top-level window that can end up behind or apart from its owner. It should become the owner's modal dialog again, still open and still waiting for its answer, just as owned form windows return to their owner.

Today `FormWidget::SyncWindow` decides, at each showing, whether a window with an owner stands on its own. It is standalone when the owner is not `ShownOnTheScreen`. The decision goes in `standalone_`, a showing counter in `shownAt_`, and `FollowOwner` passes the owner, or null, to `MakeTransientFor`. When a form's window leaves the minimised state, `changeEvent` calls `OwnerBackOnTheScreen`. That walks `QApplication::topLevelWidgets()`, keeps only the `FormWidget`s that are standalone, visible and owned by this form, sorts them by `shownAt_`, and hides and re-syncs each one. All but the last are shown quietly, and the last is then activated.

The gap is in that walk. It only recognises `FormWidget` through a `dynamic_cast` and only reads `FormWidget` members. A message box is not a `FormWidget`, so it is never found. The message box code already sends the box up with no transient parent when the owner is minimised, as the existing test expects. It just has no way to be told that the owner is back. The box stays a free window of type `Qt::Window` when it should be the table's `Qt::Dialog`.

I could have `OwnerBackOnTheScreen` also look for `QMessageBox` among the top-level widgets. But then it would need to know how each kind of window decides its owner and how it re-shows itself. Instead I'll pull the owner-tracking state and logic into a small `OwnedWindow` object held by any window that has a form as owner. It holds a reference to the `QWidget`, a function that returns the current owner, and a function that shows the window again. It keeps `standalone_` and `shownAt_`. `Decide` makes the standalone choice, `Showing` stamps the showing and calls `MakeTransientFor`, and a static `OwnerBack(const Form&)` does what `OwnerBackOnTheScreen` did. It finds windows through a registry that each `OwnedWindow` joins in its constructor and leaves in its destructor, not through `topLevelWidgets`. `FormWidget` then keeps an `owned_` member built with `form_.Owner()` and its own `SyncWindow`. Its behaviour stays the same: `SyncWindow` calls `Decide` and `Showing` where it used to set `standalone_` and call `FollowOwner`, and `changeEvent` calls `OwnedWindow::OwnerBack(form_)`. The owner is fetched through a function rather than stored, because a form's owner can change between showings.

Some edge cases need care. The counter stays a single static inside `Showing`, so form windows and message boxes share one order. A box shown after a notice comes back above it. The registry holds raw pointers, so the destructor must erase the entry. `std::erase` does that, and a window that is destroyed can never be left in the list. `owned_` is built in the `FormWidget` initialiser list after `form_`, and the lambdas only call `form_.Owner()` and `SyncWindow()` later, so the order is fine.

The other half sits in the message box code, which probably needs its own `OwnedWindow` around the box. Its show-again function must bring the box back as a modal dialog with the table as transient parent. One thing still needs a look: `OwnerBack` hides the window before showing it again, and hiding a dialog inside `exec` normally ends its event loop. The box side has to make sure that hide does not count as an answer and close the box.

The test should pin down the case that fails now. With the table minimised, a box is shown with no transient parent. The test then restores the table window, as a window manager would. It checks that the box is still visible and is `QApplication::activeModalWidget()`, that its transient parent is now the table's window, and that its type is `Qt::Dialog`. It then clicks Cancel and checks that `kResultCancel` comes back and that the table is `kNormal`. The existing checks that the notice returns as a `Qt::Tool` transient of the table should stay, to show the form-window path still works.